Job time limits are measured by the wall clock, so how a job ends depends on how busy the machine is. With several jobs at once, or other work on the computer, a large document can time out even though it would have finished, and the same batch can come out differently from run to run. The limits should count the processor time the work actually uses. A step that truly hangs, such as a copy from a vanished network folder or a process that does nothing, should still be cut short with a clear reason. Each result should also record where its processor time went, phase by phase, so the cost can be measured.

Today armBound starts a single-shot QTimer with a wall-clock duration. readTimeLimit covers the private copy and the helper's check of the input, jobTimeLimit covers Ghostscript, and squeezeTimeLimit covers the finishing steps. When the timer fires, it sets timedOut and cancels the job. Under load, any of these can fire on a step that is progressing normally but slowly because it gets less of the CPU. Outcomes therefore depend on machine load. The reason texts are also spread around: afterGhostscript rebuilds "timed out after …" on its own, and chooseCandidate builds "its last steps were stopped after …" on its own.

I want each step bounded by the progress of the process doing it. The timer becomes a repeating tick at kBoundTick. On each tick, checkBound reads progressNow. During Ghostscript that is Ghostscript's CPU milliseconds, clamped at zero because cpuMilliseconds may not always have a value. During copying it is the bytes copied so far, held in a shared atomic that copyInput bumps after each write. Otherwise it is the helper's CPU time. If progress since arming exceeds the CPU bound, the step is cut with cpuReason. If nothing has moved for stallTimeLimit, it is cut with stallReason. Whichever reason applies goes into cutReason, so afterGhostscript and chooseCandidate report what actually happened. Copying gets a zero CPU bound, which means only the stall bound applies, since reading a file is waiting rather than computing. Once the copy is done, afterCopy arms readTimeLimit for the helper's check. The timer and its connection are created once per job, and later calls only re-arm the fields.

The kernel-side limit set through confine is also processor time. If it equalled the engine's bound, the kernel might kill the process first and the user would see a bare crash instead of a reason. So I add kCpuLimitMargin to both the Ghostscript limit and the helper limit, letting the engine's own check fire first.

For accounting, result.cpu gains several entries. The copy's cost comes from the thread CPU clock around copyInput. Ghostscript's CPU is recorded in afterGhostscript. The helper's total is recorded in finish. The helper's answers are expected to carry a "cpu" object keyed by phase, which I sum over kHelperPhases. The helper, ChildProcess, JobResult and the header's Settings need matching changes, and the benchmark can then report time per phase.

Running the input's lossless rewrite beside Ghostscript whenever a core seemed spare goes away. That decision was made before anything was judged, so it could spend CPU on a rewrite that cannot win. It probably also skews the per-job figures. The rewrite is now decided in makeCandidates through InputRewriteCanWin, replacing the cruder "halved" test. That decision depends on othersJudged, and giving up on one recipe marks it judged, which can decide the next one: unusable Ghostscript output decides its restore, then the restore's rewrite, then the input's rewrite. A single pass computes othersJudged too early, so I loop until a pass decides nothing. The loop ends because each decision marks a recipe as asked.

Edge cases to watch: a timeout during Finishing must end the helper and keep what the job has, not fail it. checkBound must stop the timer before acting so it does not fire twice. A finished job's index disappears from m_active, and checkBound returns early in that case. Tests should pin InputRewriteCanWin against an input of 1000 bytes. When Ghostscript made nothing, or only results that lost a feature or oversized ones, the rewrite is still tried. A whole candidate of exactly half the input rules it out, while 501 bytes does not. Where practical, a test should also check that a stalled step ends with the stall text and an over-budget step ends with the CPU text.